The background music item marks the project as changed even when it refuses a save. If the send values are not all different, an error is shown and nothing is stored, yet the project still looks edited. Also, values written straight into the item by the property tree skip the same check and stay in the record without being marked. A refused edit should leave the last accepted record in place and should not mark the project changed.

Today sEditSave runs checkSendValues on the four set and status arrays of mode_obj and music_format_obj. It copies stru into m_parameter only if all four pass. Either way it emits ePressUI and eChange, so a refused save still flags the project. The tree edit path has a second gap. The property tree writes into m_parameter directly, so a bad value lands in the live record. The item keeps no accepted copy to restore it from.

I'll keep a second record, m_savedParameter, holding the last accepted state. It has to stay in step wherever the record legitimately comes in. That means the constructor after the defaults are set, mSetParam, and fromStringList, but only when readCopyList succeeds so a failed read doesn't overwrite it. sEditSave then hands the live record, the saved record, the new struct and the combined check result to finishCheckedSave. That helper decides whether to store and mark, or to roll back and stay unmarked. Using one shared routine, rather than patching the emit order in this item, is what the air-conditioner test expects too: it now counts a change only when no message is shown. I still need to check how itemClickedUpdate reaches the same check for tree edits.

The tests should pin three things. A refused save gives zero change signals and leaves the name unchanged. A corrected save stores the record and counts one change. A bad status_value written into m_parameter and then followed by itemClickedUpdate shows a second message, restores the accepted record exactly, and leaves the change count at one.